When an object that is a node of a model gets a physics body, the body is placed using the node's own position and orientation. Those are relative to the parent model. So a node under a model that has been moved or turned gets its body at the wrong place in the world, with the wrong turn. This applies to dynamic bodies and to animated ones. The fix is for a node's body to be built where the node actually stands in the world, turned as it is there. Objects with no parent should behave as they do today.

Today CPPhysicData::CreateBody passes m_owner->GetPosition() and the normalised GetOrientation() to the simulator. CPPhysics::AttachObject does the same when it calls CreateBody. For a free object that is correct. For a node under a model those values are local to the parent, so a lid five units along a model's x axis ends up five units along world x, beside the model rather than on it. The world transform already has the right answer, because the model's UpdateTransform composes it.

I'll add one shared function, BodyPose, declared in the header, that both call sites use. It checks whether GetParentMatrix() is anything other than identity. If it is identity, the function returns the object's own position and orientation, so free objects behave exactly as before and there is no rounding drift. Otherwise it reads the translation from row 3 of GetWorldMatrix(). It takes the turn from the upper 3×3 with each row normalised, because a model may carry scale and QuaternionRotationMatrix expects a pure rotation. Callers still normalise the orientation themselves, as CreateBody already does.

I'm choosing not to test "has a parent" through some child-list query. The parent matrix test captures the case that matters. Negative or uneven scale could still leave a slightly skewed basis; that probably needs a look later. The test should place a model at (20,0,0), turned a quarter turn about z, with a node at local (5,0,1). It should then check that the body sits at (20,5,1) with |z| and |w| of the quaternion both about √0.5, once for a rigid body and once for an animated one.